Everything the core keeps for the process sits in one module-level state, which mixes general facilities such as the notice callback with engine-only things such as the system object and registries. The state should be split so that code needing only notices or errors does not depend on the engine. The test index fixture has to follow that split.

Today the index fixture includes engine/ModuleState.h. In its constructor it hooks moduleState().notice to collect notices, and its destructor clears that hook. The module state is being split. The notice callback moves into a base-level state, reached through baseState() in base/BaseState.h. The system, links, open files and logical files move into engineState() in engine/EngineState.h. ModuleState.h goes away, so this fixture no longer builds until it points at the new homes.

The notice hook becomes baseState().notice, in both the constructor and the destructor. The destructor has to clear the same object the constructor set, or a lambda that captures this would be left behind for later tests. I include both new headers. The fixture also works with logical and physical files, which probably still need the engine side, and engineState() is an easy include to drop if it turns out to be unused. Other tests, the fuzz harness and the velta-data tool follow the same split. A test should check that the fixture still collects notices and leaves no hook behind after it is torn down.